The SVE structure loads and stores (LD2–LD4 and ST2–ST4, for byte, halfword, word and doubleword elements) go through a generic scalar path even when the host is itself AArch64. That path copies the span, then de-interleaves or interleaves it one element at a time. These instructions are common in vectorised code, so the overhead matters. On AArch64 hosts, the fast in-page case should run at close to native speed. Results must be unchanged: inactive elements zeroed, register numbers wrapping at 32. Other hosts must keep working as before.

Today `structure_load` handles the case where the whole span of N × `kVecBytes` lies in one page. It finds the first active element and touches its address so a fault lands where the architecture puts it. If any element is active, it copies the span into a local `in` array, splits it into `out[N][elem_count<T>]`, and applies the predicate. `structure_store` takes its fast path only when the span fits in one page and every element is active. It copies the N registers into `in`, interleaves them into `out` and hands the result to `store_span`. Both routines move element by element, and a stride-N gather like that is something the compiler is unlikely to vectorise well.

When the host is AArch64, it already has exactly the needed operation. LD2/LD3/LD4 and ST2/ST3/ST4 on 128-bit registers de-interleave or interleave N registers' worth of 16 bytes. An SVE vector is a whole number of 16-byte pieces. So I can walk the vector in 16-byte steps: at offset `off`, memory `start + N*off` holds the N registers' bytes `off..off+15` interleaved. I considered building the shuffles from generic table lookups, but those need a different index table for each N and element size. The native structure intrinsics avoid that and cost one instruction per step.

The twelve combinations of element size and N each need a different intrinsic, struct type and lane type. I'll select them with `if constexpr` on `sizeof(T)` and `N`, generated by small local macros that are undefined afterwards. The register array stays `uint8x16_t`, with overloads to turn lane vectors into bytes and a template to turn them back. For the store, I can name the `uint8x16x3_t`-style struct type as the `decltype` of the matching load intrinsic rather than spelling out all twelve. All of this sits under `#if defined(__aarch64__)` and returns early, so the scalar code stays the path for every other host.

On loads, the predicate has to be honoured exactly. Only the first byte of each element's predicate bytes counts, and inactive elements must come out zero. I mean to build a per-lane mask from the 16 predicate bytes with `lanes_active<T>` and AND it into each de-interleaved register. I still need to confirm that helper ignores the non-first bytes of each element. When no element is active, I zero the N registers directly and read nothing, as the scalar path does by skipping its `memcpy`. Otherwise I read the full span, which the scalar path also does. Because it lies inside one page and the first active element has been touched, the read cannot fault where it shouldn't. The start may be unaligned, which the structure loads accept. Register numbers wrap as `(zt + r) & 31` throughout.

On stores I keep the existing condition, all elements active within one page. I interleave into a 16-byte-aligned local buffer of `kSpan` bytes and pass it to `store_span` as before, so the memory write stays the same. Partly predicated stores keep falling back to whatever path handles them now.

The test should cover all twelve LD/ST pairs. It should use an unaligned start inside a page, and a predicate that leaves every third element inactive while setting the trailing bytes inside those elements. It should pre-fill the destination registers with a nonzero pattern so zeroing is visible, and begin at register 30 so the wrap is exercised. Each register's elements are checked against the interleaved memory, or zero where inactive. Then, with every predicate byte set, the store is checked field by field against the registers.